The calculated channels editor handles channels that are new to the table badly. Choosing a code that neither the test nor the channel table knows leaves the fields untouched, so they may still show the previous channel, and the new entry appears in the list without a name. After applying, the channel list, cursor panel and chart selection cannot find a calculated channel whose code the table lacks. Removing a channel here and removing one from the post-run menu also behave differently. A new channel should show sensible defaults, be findable once applied, and be removed the same way everywhere.

Today `showFields` looks the code up in the chart's test with `FindCh` and in the table with `FindGch`, and returns at once when neither has it. The name, unit, decimals and formula fields are left as they were, so they probably still show whatever channel was displayed before. `newChannel` adds the combo entry with an empty name in that same case. The editor never sees a sensible starting point for a code nobody has defined yet.

I want a single definition of what a brand-new channel looks like, shared with the channel table code: name "CH", unit "u", one decimal, no formula and a maximum of 0. The lambda in `showFields` then falls through test, table and finally these defaults instead of returning early, and `newChannel` takes the combo label from the same default name. Keeping the defaults outside this file means the table side and the editor cannot drift apart.

The bigger gap is in `apply`. It writes the calculated channel into the chart, but the live channel table gets no row for a code that channels.ini lacks. Anything that walks the table, such as the channel list, the cursor panel, or the chart's axis popup that now iterates over the live row count, cannot find the channel. So after setting the chart info I build a channel row from the code, the name and unit fields, the chart's `chmaxv` and a load factor of 1, and hand it to the table. The table appends it after its last row and does nothing when the code is already there, so applying the same channel twice is harmless.

Removal currently has two copies. This one calls `chart.RemoveCh`, resets the selection to channel 0, strips the key from grid column 25 and marks the test modified. The post-run `mnRemoveCh` does almost the same but never resets the selection, so the removed channel's name can go on titling the axis and the status bar. I move the whole sequence into the channel table, including the question text. Both callers pass the test name and their own yes/no callback, and the channels column constant moves to the table header for both to use. The shared version refuses index 0, as before, and also refuses an index at or beyond the test's channel count. It returns false when nothing was removed, so the editor skips `fillChannelList` and `activateWindow` just as it did on an early return. The editor's own `kChannelsColumn` then goes away, and `kModifiedColumn` stays.

Tests should cover three cases. A fresh code shows "CH", "u" and one decimal, and its list entry carries that name. Applying a calculated channel with an unknown code leaves exactly one new table row, even when applied twice. Removing a channel through either path drops its key character from column 25, marks the test, selects channel 0, and does nothing for index 0, an out-of-range index or a "No" answer.